Tests that need scratch space on disk each build their folders by hand. Window fixtures use a helper buried in the scripted-window test header, and the search-path tests hard-code fixed temp paths and clean up only when they reach the end. I want one shared scratch-folder facility that every test uses, so folder isolation and cleanup behave the same everywhere.

Today `support::TempFolder` lives inside the scripted-window header. It pulls in `<unistd.h>` and `<filesystem>` and builds a path under the temp directory from the name and the process id. The path is a public member `path`. The search-path tests skip this helper: they use fixed names like "vantrel_search_test" and remove them at the end by hand, so a failed assertion leaves the folder behind and parallel ctest processes can collide. I am moving the helper into its own `tests/support/ScratchFolder.h` as `ScratchFolder`. The path becomes reachable through `Path()` rather than a public field, and the window header includes the new one, so fixtures keep compiling with a rename. Tests that don't use the window header, like the search-path ones, can then include it directly.

This file's fixture changes from `TempFolder` to `ScratchFolder` and from `dir.path` to `dir.Path()`, including the `ScopedPath` that hides the tools. I'm also sorting the include order while here. Every other fixture needs the same swap. The implicit path conversion and `operator/` probably need to carry over, because fixtures use `dir / "file"`. The existing tests pin this down. A quick check that the folder is gone after destruction would also help.